The queue tests, main window tests, cash box tests and reconciliation tests each set up the simulated machine in their own way. Each one installs the machine factory, keeps its own pointer, parses script lines and reads the ledger. The machine should instead be driven the way the program drives it, through its machine thread, from one shared setup that all these tests use.

Today the QueueTest constructor installs a machine object factory. That factory builds a SimulatedMachine directly under programFolder()/"simulated_machine" and stores the raw pointer in simulated_. QueueTest::script parses the line with parseScriptLine and hands it to that pointer. QueueTest::ledger reads the whole ledger file and splits it on newlines by hand. MainWindowTest, CashBoxMachineTest and ReconciliationTest repeat nearly the same factory lambda. The cost goes beyond the duplication: the tests talk to the simulated machine straight, with no machine thread in between, so they do not exercise the program's real calling path. Putting the setup in a single test helper, ProgramMachine, keeps one place where the factory gets installed and torn down and where MachineThread's wait guard gets set.

In this file I make QueueTest hold a programMachine member. The constructor no longer installs the factory itself. script() and ledger() forward to the member. The MachineScript include goes, since parsing now lives in the helper. The member has to be built before machineObject().Connect runs in the constructor body. That probably means declaring it in the header ahead of anything that needs it, and I need to check that. The helper's destructor clears the factory and the wait guard, so later tests do not inherit a stale lambda. Tests should confirm that scripted calls still land in the ledger in order and that ledger lines come back intact.